Opening a path that names a FIFO (named pipe) hangs the XML cursor's OpenFile, because a read blocks until some writer shows up, and that may never happen. It should instead fail at once with an error that says the path is a named pipe.

Right now OpenFile on the Cursor opens whatever path it gets and starts reading. For a FIFO with no writer, either the open or the first read waits for ever, so the caller hangs. A failed open should behave like the other failures here: return false and leave a readable message in GetLastError. The fix probably belongs before the stream is opened. I check the file type with stat or std::filesystem::status, and if the path is a FIFO I refuse it with text that mentions "named pipe". Opening with a non-blocking flag would be a workaround, not a refusal. The image loader in the other file gets the same guard, so both paths treat a pipe the same way.

The test makes a FIFO with mkfifo, so this file needs sys/stat.h. First it removes any stale file at that temp path, then it checks that OpenFile returns false and that the message contains "named pipe". Afterwards it removes the pipe. If the check is missing, the test hangs rather than fails, which makes that regression obvious.